Today, to try an edited cartridge image, I have to import my league file or team CSV into the image by hand, find an emulator and launch it myself, and I risk changing the image I meant to keep. I want one CLI command that starts an installed NES emulator on a throwaway copy of the image, with my league or team file already imported. The original image should stay untouched.

The command table in Commands() declares each CLI verb with its summary, long help, positional arguments and options, and a Run function. There are show and name entries already, but nothing that launches a game. I want to add a "play" entry right after show, declared in the header as RunPlay alongside RunShow and RunName. It takes IMAGE and reuses the existing roles: Role::Csv for --csv (with - meaning standard input, as the import reads it), Role::TeamOfCsv for --team, Role::Value for --emulator, and ForceOption. Reusing these roles probably gives the same parsing and validation as the import command, instead of a parser just for play.

The help text has to spell out the contract exactly. Emulator resolution goes --emulator, then TOLVANEK_EMULATOR, then the first of fceux, nestopia and mednafen found on PATH or in /usr/games. %f stands for the copy's path; without %f the path is appended. The command waits for the emulator and returns its exit status, or 3 when no emulator could be started. The header comment says that case returns FileFailed, which is probably 3, but I still need to check. Tests should pin down that the image bytes stay unchanged, %f substitution versus appending, the precedence order, the exit status passing through, and the failure code when nothing is found.